The board program's submit command does not yet report clearly, through its exit status and message, what happened to an uploaded recording. A script or user running it cannot tell a ranked entry apart from a duplicate, a refused file, a bad name, an unreachable server or a simple usage mistake. The command should exit 0 with the rank when the recording is accepted. It should exit 1 with a readable reason when the board or the network turns it down. It should exit 2 when the command line or the local file is wrong. Callers can then act on the outcome without parsing output.

Submit is the command-line path that sends a recording to a running board. I want its exit status and its message to say what became of the recording. I am splitting outcomes three ways. Exit 0 means accepted, and the output carries the rank. Exit 1 means the request was well formed but the result was not a new entry: the recording is already on the board, the server refused it (printed with a "refused: " prefix followed by the server's reason), the name falls outside 1 to 16, or the server cannot be reached. Exit 2 means we never got as far as talking to a board: the name flag is missing, the file cannot be read, the URL is not http://, or the positional arguments are missing, in which case the usage text naming URL FILE appears.

The command implementation and any URL handling live in other files, so the real work happens there. I have to make sure a trailing slash on the board URL still reaches the same endpoint. The test's duplicate case relies on that, because it resubmits the same recording through a slash-suffixed URL and expects "already on the board" rather than a connection or path error. Names containing spaces, like "Ann O", have to pass through intact.

For the test I drive the real binary through popen and merge stderr into stdout, so I don't have to guess which stream each message uses. WIFEXITED and WEXITSTATUS give me the status, which means including sys/wait.h. I write one valid stamped recording and one junk file containing only "key 1", then run a table of cases against the board started by the fixture. For each case I check both the exact status and a telling substring of the output. The connection failure uses port 1 on localhost, which should be closed.

Order matters in the table. The first case must succeed, and it gets rank 1 only because the board starts empty. Every later case that reaches the server resends the same good file or sends the junk one, so those can only fail, which is why they are expected to exit 1.